Building without GDAL support leaves helper code that only the GDAL path uses compiled in but never called. The compiler probably warns about it, and that fails any warnings-as-errors build. The non-GDAL configuration should build cleanly, and GDAL builds should behave exactly as they do now.

Right now the Elevations struct and elevation_row are defined unconditionally. The GDAL work inside write_elevations sits behind RELVANE_GDAL, and elevation_row is probably only reached from there. Without GDAL both become dead code, and an unused internal-linkage function gets warned about. The same holds for looks_like_png in the PNG reading code, whose own comment says any file that is not a PNG goes to GDAL. I should check that nothing else calls it. I could mark the helpers [[maybe_unused]] or move them inside the guarded block of write_elevations. I prefer wrapping them in the same RELVANE_GDAL guard, because it matches how write_elevations already splits on that macro and keeps the helpers at file scope.

GeoTiffName stays outside the guard. I still need to check whether it is used when GDAL is absent, since leaving it unguarded only makes sense if it is. Nothing changes when GDAL is enabled. The real test is building both configurations with warnings treated as errors. The GDAL build should still write the same elevations, with nodata cells as NAN and the rest passed through MappingElevation.